The billing history keeps only the bills of each building. Everything needed to send and collect them has to be re-entered every time, or kept somewhere else. That means the owner of each property, and owners do change between periods. It also means the manager's name and phone, the IBAN and the days allowed to pay. Readings typed into the period window but not yet billed are lost, and so are the columns a readings file was last read with. The history should keep all of this per building. Older history files must keep opening, and a draft should stop being offered once its period is stored.

The history database is built from a list of schema steps in `HistorySchemaSteps`: `kSchemaV1` and then `kMigrationV2`, which ends by setting `user_version = 2`. The header declares `kSchemaVersion = 2`. Buildings and their periods are stored, but nothing else about a building is. Owners, payment details, unsaved readings and the import column mapping all need a home. They are per-building data that belong beside the periods, so they go in the same database.

I am adding a third migration rather than editing the earlier ones, because existing files have already run V1 and V2 and must only be brought forward. `kMigrationV3` creates four tables, all keyed to `building(id)`. The `owner` table has the primary key (building_id, property_number, valid_from), which lets a property carry several owners over time. `billing_details` holds one row per building with manager, phone, iban and days_to_pay. `draft` holds one row per building with saved_at and content. `import_columns` holds one row per building with a mapping text. The migration ends with `PRAGMA user_version = 3`. I append it to the steps vector and raise `kSchemaVersion` to 3 in the header.

Owners are looked up by comparing `valid_from <= ?` against a day stored as ISO text. That ordering only works if every day is written in the same zero-padded "YYYY-MM-DD" form the periods already use. So the file's local `IsoDate` and `NowUtc` helpers move to the shared date utilities as `IsoBillDate` and `UtcNowText`, with the same formats. The new owners/details source file and the period code then produce identical strings. The call sites in `OverlapFault`, `InsertPeriod`, `Save` and `Import` switch to the shared names, and their behaviour stays the same. An owner who holds "from the start" is stored with an empty `valid_from`. The empty string sorts before any date, so that owner is found for every day.

A draft should not outlive the period it was typed for. `Save` already runs inside a transaction that finds or adds the building, computes the version and inserts the period. Inside that same transaction, before `Commit`, I delete the building's row from `draft`. If the insert fails, the draft survives along with the rollback. If it succeeds, no stale draft is offered next time. I considered clearing the draft from the window after a successful save. I prefer doing it here because the deletion and the stored period can never disagree.

The CLI grows `--notices-dir` and `--due` in other files. The `BillingHistory` header gains the owner, details, draft and import-column methods, implemented in a new source file. `Import` still copies only periods; carrying owners and details across an export and import probably needs a look later.

Tests should pin down four things. First, a version-2 file opens, reports version 3 and has the new tables. Second, `Save` removes an existing draft for the same building and leaves other buildings' drafts alone. Third, `OwnersOn` returns the start-of-history owner before a later owner's day and the new owner from that day on. Fourth, ISO dates from `IsoBillDate` keep overlap detection and import de-duplication behaving as before.